The dead-mount tests currently count a scan as answered whenever its output parses, even if the process then fails to exit cleanly. For example, its helpers may still be waiting on a mount. Such a run should count as no answer, and it should be reported apart from a plain overrun so that failures can be told apart.

Right now `scan` runs the tool under the time limit and records `took`. It returns early on `overran`, and otherwise parses `o.out` as JSON and checks stderr for a warning naming the mount point. It never looks at `o.status`, so a process that printed a good answer but then exited non-zero still passes as a result. That hides exactly the problem of helpers stuck on a dead mount after the main answer is printed. The tool side is also changing so that files reached through any remote file system on the way are treated as remote, not only files whose own file system is remote. The test should catch any run that still hangs or fails at exit.

I'll treat a non-zero status as a discarded result instead of adding a separate field. Callers already test `result.is_discarded()`, so nothing else has to learn about it. In `ManyDeadMounts`, the branch that pushes "overran" must now tell the two cases apart, pushing "no answer" when the run did not overrun. The test should then pin down that every scan exits cleanly as well as answering in time.